When a search is still running and the user tries to quit, a box says "Sorry,Please stop to search before exit!" and offers only OK. The user then has to dismiss it, stop the search and quit again. I want that box to also offer a one-click way to stop the search and quit. Pressing OK or Escape should still mean "keep running", and closing the box by its title-bar close button should stay distinguishable from both. Separately, the About box opened with the English language must show no CJK text, and the tests should pin both of these down.

Today QtPrompts::errorAnswered builds a CloseAwareMessageBox with a Critical icon and a lone Ok button, runs it, and returns a bool: true unless the user closed it through the close box. That two-way answer can't carry a third choice. The test StopFirstBoxTellsItsCloseBoxFromItsButton checks exactly those two outcomes for OK, Escape and the close box.

I'll replace the bool with a three-valued answer, Prompts::StopFirstAnswer with Answered, CloseBox and StopAndQuit, returned by a new stopFirst call. The caller passes the button's caption, so the prompt layer stays free of UI strings. The extra button gets the DestructiveRole and the object name "StopAndQuit" so tests can find it. OK stays both the default and the escape button, so a reflexive Enter or Escape never quits. A plain second bool or a separate confirm() afterwards would cost the user a second dialog, which is what we're trying to avoid. The close-box check has to come before the clickedButton comparison, because the close box is what sets closedByCloseBox. The main window's quit path calls errorAnswered and probably needs a look so it handles StopAndQuit by stopping the engine and closing. The Prompts interface and any fake prompts used in tests need the new signature too.

The test stays table-driven, now over Answer values. It keeps the three existing cases and adds one that finds the StopAndQuit push button by object name and clicks it. The expected results are Answered for OK and Escape, CloseBox for close, and StopAndQuit for the new button. I'll rename the test to say "Buttons", plural.

In the same test file I'll add an About-box check. I construct TfrmAbout with language "en" and expect the title "About...". Then for lblTitle, lblText, lblCredit1 and lblCredit2 every character must be below U+2E80, which is the start of the CJK range. The failing text is streamed out so a regression is readable. That needs <algorithm> for std::all_of.